Vault change observation decides whether anything changed by comparing row counts and the newest `updatedAt` of items, collections and projects. That misses real edits: an item rewritten with an older or equal timestamp, or a delete balanced by an insert, leaves the summary the same, so observers are never told. Every delivery also rescans whole tables. When a delivery does fire, it says nothing about what changed, so readers reload the entire vault. Observers should hear about every content commit, including writes from other connections. Readers should be able to ask which items changed since they last looked, and be told plainly when they must reread everything.

Today the update hook sets `contentTouched_` when a row in items, collections or projects changes. The commit hook then marks content as committed, and the due observations get scheduled. When `deliver` runs, it opens a read transaction. It builds a `VaultFingerprint` from three counts and three `MAX(updatedAt)` stamps, and it calls `onChange` only if that differs from `lastDelivered`. If the query throws, the observation is marked `ended` and an error is logged. The fingerprint is a lossy summary. Any write that keeps the counts and does not raise the maximum stamp goes unseen, for example an applied remote edit carrying an older time. So the filter meant to suppress spurious wakeups actually drops real ones. It also costs a scan of each table per delivery, which is what the large `cache_size` comment was justifying.

I want to drop the fingerprint and record what each commit touched while it happens. The update hook already receives the rowid. For `items` I push that rowid onto an open per-transaction record. For collections or projects I set a `structure` flag, because those tables are small and consumers will probably just reload them. On commit, if content was touched, the open record moves into a bounded journal and takes the next value of a monotonically increasing mark. On rollback, whether from the hook or from `rollbackWrite`, the open record is cleared along with `contentTouched_`. A failed transaction must never leak rowids into the next one.

Readers take the current mark, and later ask for the commits since that mark. The answer is an empty list when nothing happened, the list of records when the journal still covers the whole gap, or nullopt when it does not. Nullopt means reread everything. It covers three cases: the journal has been trimmed past the reader (its front mark is greater than mark + 1), the mark is ahead of ours, or any commit in the gap is unknown. The journal is bounded by total item rows (4096) and by number of commits (1024), popping from the front. A single huge commit can therefore evict itself and leave the journal empty, and that correctly yields nullopt for anyone behind.

Writes from other connections never reach our hooks. `PRAGMA data_version` changes when another connection commits, so I read it whenever a caller asks for the mark. If it differs from the last value seen, I append an `unknown` commit, which forces a full reread for anyone spanning it. The very first read only records the version. This works under the store lock, so both new entry points must be called while holding it.

With the fingerprint gone, `deliver` simply clears `scheduled` and calls `onChange` unless the observation is cancelled. The `ended` state, `lastDelivered`, the error logging and its `Log.h` include all go away. Scheduling stays coalesced: one pending delivery per observation is enough, because the owner reads the state and the journal after the latest commit anyway. The header needs the new record type and the journal fields. Callers that reloaded the vault on every change can probably move to the incremental query, and that still needs a look.

Tests should pin several things. Every content commit produces a delivery, even when counts and stamps are unchanged. The commits since a mark name exactly the written item rowids, with `structure` set for collection or project writes. A rolled-back transaction leaves no record. A commit from a second connection makes the query return nullopt. Writing past either bound makes an old mark return nullopt. The current mark returns an empty list.